When the bridge stops while a device grant (a BindAck) is still queued or in the middle of being attached, that device can end up left attached on the controller. Stopping should leave no device on the virtual controller, no bound devices and no readers.

Today the driver's tx thread handles a BindAck by checking whether its connection is closed and then attaching the device. handleBindAckMsg takes boundDevicesMutex, checks connectionClosed, and inserts the device into boundDevices. Stop detaches whatever sits in boundDevices. A grant that is still queued when stop runs, or one that reaches the insert after stop has already swept boundDevices, misses that sweep and stays attached. Stop sets stopped before it takes the bound devices. So I check stopped in the tx thread and skip any BindAck still queued. Inside handleBindAckMsg I also check stopped under boundDevicesMutex, the same lock stop uses. That makes the race one-sided: stop either sees the device in the set or the attacher sees stopped.

For the in-flight case I can't simply return, because the device is already attached to vhci. I switch to a unique_lock so I can unlock and then detach the device through handleDeviceUnbindAckMsg with a built DeviceUnbindAck. Unlocking first probably avoids re-entering the same mutex. The test queues three BindAcks, stops the bridge, and checks that usedPorts is empty and that the bound count and readerCount are zero.